The window icon is loaded today from an SVG resource. Rendering it needs an image format plugin at runtime. Where that plugin is missing, for example in a minimal or bundled install, the program shows a blank or default icon. The icon should appear at the usual sizes (16, 32, 64 and 128 pixels) and be drawn properly without relying on any image format plugin.

At the moment runWindow calls QApplication::setWindowIcon with a QIcon built from ":/icons/panelconfig.svg". Turning that SVG into pixels needs an image plugin at runtime, so the icon depends on something the deployment may not ship. I'll move creating the icon into a function in ui/Startup.h that returns a QIcon with one pixmap per size, drawn in code, and have runWindow call it. That removes the need for the QIcon include there. Shipping PNGs would also avoid the SVG renderer, but it would add files to keep in sync, and drawing in code keeps the icon independent of any loader.

The window test should fix three things. First, availableSizes() lists exactly 16, 32, 64 and 128 in that order. Second, each pixmap has the requested size. Third, its centre pixel is fully opaque, which shows the panel was actually drawn and is not a transparent blank. On Linux the test can also read /proc/self/maps and check that nothing under "/imageformats/" is mapped. That check only holds if nothing earlier has loaded an image plugin, so this test has to run first in TestWindow.